The desktop program asks the print system for the default printer while it is building its surroundings, before the main window appears. When the print system is slow or unresponsive, the whole start-up waits on it. The window and start-up should come first. Printing features should become available only once a default printer has been found.

Today the SystemPorts constructor calls qt::QtPrinter::defaultPrinterName() and builds the system printer right away. It also fills in the printer font from QApplication::font(). That blocks everything before Desktop even exists. DesktopPorts only carries a ready-made reports::Printer pointer, so Desktop has no way to learn about a printer later. I want to give DesktopPorts an optional PrinterLookup pointer next to the existing printer, and have Desktop keep it. Desktop::start() starts it only after the window is shown and m_program->start() reports the program is still running. The callback ignores a null printer. Otherwise it hands the printer and the application font to m_program->printerFound and redraws, so Print Profiles and Select Printer Font stay unusable until then.

SystemPorts then passes nullptr as the printer and its own SystemPrinterLookup as the lookup. It no longer needs QtPrinter, std::optional or QApplication. Keeping the plain printer field lets tests inject a printer directly without a lookup. Tests should pin several things: that no lookup starts when start() returns false, that a null result leaves printing unavailable, and that a found printer arrives with the application font's family and point size and all style flags false.